The StreamRequest equality test is meant to prove that every field takes part in `==`, but it never changes `title`. A regression that dropped title from the comparison would go unnoticed. The test should cover title too, and its failure messages should name the mutation that failed.

The test builds a base StreamRequest and a list of lambdas. Each lambda mutates one field: resumeAt, type, tmdbId, season, episode, subLang, subDefault and imdbId. For each one it expects the copy to compare unequal to the base. `title` is missing from that list, so `operator==` could ignore it without the test failing. I'll add a mutation that sets title to a different string, "Game of Thrones", and put it beside tmdbId, since the two go together.

The loop also keeps a separate `int index` and increments it inside the failure-message expression. Because EXPECT_FALSE only streams its message on failure, `index++` probably doesn't run when the check passes. The counter would then lag after any passing change, and the label would name the wrong mutation. I'll loop over a `std::size_t` index bounded by `std::size(changes)` and call `changes[index]`, so the reported number always matches the lambda that failed. `std::size` needs `<iterator>`, so I'll include it. The final check, that an untouched copy compares equal, stays as it is.